The frame-reading benchmarks time each reader on its own: one reads a file fresh, the other reads it into a frame that is reused. Neither measures the read the way the loading worker really does it, through the load chain, starting from the file's name, with the pixel memory of the previous frame recycled. Now that the load chain reads our own format straight into its plane, band by band, we need a benchmark per file family that times that path. Otherwise speedups or regressions in what users actually wait for go unmeasured.

In the benchmark file, ReadFrame times a reader family either fresh or reused, and FillRows times the row decoding alone. Both call the readers directly. The load chain, RunReaderChain with ReaderChain::Load, now does more than that. It copies Form32, FSetup and Form20 from the workspace through host.sync. When Form32 does not mark a custom file, it checks the first 64 KiB of the file against the readers that come earlier in the chain, and an own-format file larger than those 64 KiB then goes straight into its plane through ReadNativeFrameFile, without the whole file being read into memory first. None of this is covered by the existing benchmarks.

I will add ReadFrameChain. It runs on the same BenchFile entries, with the same thread limit taken from state.range(0). It needs a Workspace whose Form32 is set to the file's Form, which is why workspace.h is included, and a RecordingHost from host.h to take the sync. Each iteration calls RunReaderChain with the file's path. It reports SkipWithError if Read is false, and hands the Intensity plane back through RecycleFramePixels. Before the loop, BeginFrameRecycling turns recycling on, and after the loop ReleaseRecycledFramePixels turns it off again. This way each read reuses the previous frame's memory, as the worker does, so the timing is not dominated by allocation. Bytes processed is the file size from std::filesystem::file_size, not the decoded size, because the chain starts from the file.

I will register it in the per-family macro next to the _reused capture, as family##_chain, with Arg(0) and Arg(1), milliseconds and real time, to match its neighbours. Correctness of the direct path is pinned down separately: a chain test covers frames of several shapes, checks that a file one pixel short is refused, and checks the error text.